When I fold an If block and then edit its header line, the fold should stay as long as the line still opens the block. The hidden lines should only come back when the opener itself goes away. Otherwise, small edits to a folded header would keep undoing the user's folding.

The current test sets up the text "If 1 / ? 1 / EndIf / ? 2" and folds the block at line 0 through `checker().foldBlockAt`. It checks that line 1 is hidden, then deletes "If 1" and expects line 1 to be visible again after `checkNow`. That only covers the block disappearing. Nothing checks that an edit which leaves the opener intact keeps the fold. A re-check after any change to the header line could plausibly drop or recompute fold state, so that case needs pinning down.

I'll extend the same test rather than add a separate one. After folding, I insert "2" at line 0, column 4 with `InsertTextAt`, which makes the header "If 12". Then I run `checkNow` and assert that line 1 is still not visible. The header is now one character longer, so the later deletion must cover 5 characters instead of 4 to remove the whole "If 12". After that, line 1 must become visible again. I still need to look at whether the checker's re-evaluation already keeps the fold in this case, or whether it has to change to pass this test.